DataFile::save reports its outcome in its own SaveResult struct, which copies what the write's Result already holds. Saving should give back the same result type the rest of storage uses, so every caller checks success and reads the reason one way.

Today DataFile::save calls write, then copies written.result.ok() and written.result.why() into a SaveResult with a public ok flag and a reason string. keepBackup similarly reports failure as a string, where empty means it worked. That gives three ways to say "worked or why not". The simplest fix is to have save return the write report's Result directly and drop SaveResult from the header. I'll also have keepBackup return a Result, so write tests it with !kept and puts kept.why() into its failure message. I'm not keeping SaveResult alongside as a thin wrapper, because it adds nothing over Result.

Every caller then has to move from .ok and .reason to ok() and why(). That covers this benchmark's saveFullFile, the make_datafile tool and the test helpers and fixtures. In BM_LoadFullFile the setup save ignores its outcome on purpose, so I'll cast it to void to mark that. This probably matters if Result is declared nodiscard, which I still need to check. The existing storage tests should keep passing with ok(). They cover backups, links and private modes. The FIFO case in particular must still see save fail.